Clicks in the file list do not behave like a desktop list. Any mouse release over the list raises the selection-changed notification, even on the empty area below the last item. The preview follows the current file, so a middle click on a picture does not preview it. The release that ends a double-click also notifies a second time and reloads the preview.

Wanted behaviour:
- A release over an item, with any button, notifies once and previews that item.
- Only the left button changes the selection.
- A click on empty space changes nothing.
- Finishing a double-click raises nothing extra.

The existing test describes today's behaviour. Every button release over the list raises OnSelectChaged exactly once. For the left and right buttons the current file becomes the clicked item, and the middle button is left out of that check. FileListSelectChaged in the main form then loads whatever CurrentFilePath returns. So a middle click notifies, but the main form shows the previous current file rather than the clicked one. The handling probably reacts to any release on the viewport without checking for an item under the cursor. It probably also does not tell the second release of a double-click apart from an ordinary click.

I want to separate "which item to preview" from "which items are selected." The main form will ask the list for PreviewFilePath instead of CurrentFilePath, which is the item the person last clicked with any button. Selection changes only with the left button, which matches what desktop lists do. The alternative, letting right and middle clicks select, would throw away a multi-selection on a stray right click. Click, the method that mirrors the platform list's click handling, moves from private to protected so that code deriving from the list can reach it.

The tests need to pin down several things:
- After a left click on row 0, a click on row 2 with each button raises one notification and previews c.gif. The selection becomes row 2 only for the left button and otherwise stays row 0.
- Left and right clicks a few pixels above the viewport's bottom edge, below the last item, raise nothing and keep the selection.
- A full double-click notifies exactly once, from its first click.

For the double-click I want a shared helper that sends a realistic press, release, press, double-click and release sequence, probably unlike a bare QTest::mouseDClick. The main form's double-click resize test should use the same helper.